When a keyboard uses the "ISP" loader and the package carries an external image that lies in the chip's own flash, the update loses that image. The mass erase clears the whole application area after the external image has already been written. The update should still end with both the new firmware and the intact external image in flash. The progress bar should behave as it does without an external image. The sequence test should also cover this case, and not just the internal-image-only path.

Right now the worker runs the external stage first, then the size check, the erase, the reset, the reconnect and the internal stages. For an "ISP" loader the erase stage is a mass erase of the user area. An external image whose start is below the loader's FlashSize therefore gets wiped after it was written. The existing test avoided this and tested the internal image alone. Its comment says outright that the external image does not survive.

My fix is on the worker side. When the package is read, the loader kind is "ISP", the external length is non-zero and the external start is below FlashSize, the external stage is skipped up front. It runs once the loader is back after reconnect and before the internal stages. I keep the progress steps quiet during that late run, so the bar ends at the same values as without an external image. I considered refusing the combination, or excluding the external range from the mass erase, but the loader's erase is all-or-nothing, and refusing would break valid packages. An external image outside the chip's flash keeps the old order.

The test replaces the old comment with a short note and adds a case: ISP loader, external image present. It checks that version 1.3 is installed and that the external region's flash equals the external image. It checks the status order: erase internal, reset, connect, then erase, program and verify external, then program internal. It also pins the progress sequence, 35 through 105 in steps of 7 and then 0.